Reading and writing DXF drawings is slower than it should be, and large files show it. Writing builds a full in-memory list of every tag and only then turns it into text. Each group code is formatted through a printf-style call. Reading lets the tag vector grow a step at a time. Saving and opening big drawings should be noticeably faster, with byte-for-byte identical output: group codes still right-aligned in three columns, as before.

In this file, AppendDxfTag formats every group code with snprintf and "%3d\n" into a small buffer, then appends it. That is a locale-aware, format-parsing call once per tag, and a writer emits a great many tags. I want the same text without the format machinery. So I convert the code with std::to_chars, left-pad it with spaces to three columns (kept in a named constant), and add the newline. Codes of three or more characters get no padding, which matches %3d, and that includes codes like 1071. So do negative codes such as -5, whose "-5" takes two columns and gets one space. The to_chars error result can be ignored because a 16-byte buffer fits any int. A test should compare output against the old format for codes such as 0, 5, 10, 100, 1071 and a negative code.

ReadDxfTags lets the tags vector reallocate as it grows. A DXF tag takes two lines, so counting newlines and reserving about half that many more entries, plus one, avoids repeated reallocations. The count is cheap against the parse. The reserve is added to the current size because callers may pass a vector that already has tags. Elsewhere the writer now appends straight to a string through a text-mode DxfFiler. That leans harder on AppendDxfTag being fast. A read-then-write round trip should still reproduce the file.